When HOME is not set, the records tool quietly puts the d: drive under /tmp/kavimo/d. That is a shared folder, so another account could have prepared it. A relative XDG_DATA_HOME or HOME is also accepted as if it were a real location. Without a proper home there should be no default d: drive. Paths should refuse to map rather than land somewhere unexpected, and the user should get a plain sentence asking for the folder through --drive-d or KAVIMO_DRIVE_D. The usage text should say this too.

Today DefaultRoot takes KAVIMO_DRIVE_D first. Otherwise it uses XDG_DATA_HOME whenever it is non-empty, even a relative value like "relative/data". Failing that it uses HOME plus "/.local/share", and with neither it falls back to "/tmp", then appends "/kavimo/d". So an account without HOME ends up sharing a folder with every other account. A relative XDG value makes the drive depend on the working directory, which the XDG base directory rules say to treat as unset. A relative HOME has the same problem.

I'll move the base-directory choice into a small public helper, XdgBaseDirectory(variable, underHome). It returns the XDG variable only when it is absolute, else an absolute HOME plus the suffix, else an empty string. The log file's default path probably has its own copy of this logic for XDG_STATE_HOME and needs a look so both follow one rule. DefaultRoot then returns empty when the base is empty, and DriveRoot passes that through. Removing the /tmp fallback creates new cases to handle. MapLogicalPath starts from DriveRoot(), and with an empty root it would probably build paths from the top of the file system. It must return false there, leaving *host empty as its comment promises. Callers need a reason to print, so I add DriveRootProblem. It gives a sentence naming HOME and --drive-d/KAVIMO_DRIVE_D when the root is empty, and an empty string otherwise. The tool's usage text should mention that the option is required without HOME.

Tests should restore the environment afterwards. They should cover several cases. With no HOME or XDG variables, DriveRoot is empty, the problem text mentions HOME, MapLogicalPath fails with an empty host, and the default log path is empty. A relative HOME still yields nothing, while KAVIMO_DRIVE_D alone is enough. Relative XDG values fall back to the HOME paths, and an absolute XDG value is used as given.